Calling Lookup on a dataset while that same dataset is fetching a record goes wrong. This happens with a lookup field whose lookup dataset is its own dataset, such as a tree table showing each node's parent name, or with an OnCalcFields handler that calls Lookup on its own dataset. Today Lookup makes the found record current and then re-synchronises the dataset's buffers to get back. In the middle of a fetch that re-enters the fetch, disturbs the record being calculated, and can walk up the whole parent chain on every fetch.

Lookup should work safely from inside a fetch. It should return the found record's values, including calculated and lookup result fields. The current record, RecNo, Eof, Bof and the record being calculated must be left exactly as they were, and no scroll events may fire.

Right now Lookup calls PrepareAndLocate and then SetTablePositionByPhysRecNo and MoveToPosition. It then calls CursorPosChanged and Resync({rmExact}) so that the found record is in the active buffer while FieldByName reads it. Afterwards it moves back to the saved FCurrentPos, restores FRepositionId from the old active buffer's id, and resyncs again. Those resyncs reload the framework's record buffers, and each reload computes the calculated and lookup fields. That is fine from plain application code. It breaks when Lookup is itself running because the dataset is fetching a record, whether from a lookup field on its own dataset or from OnCalcFields. The resync re-enters the fetch and replaces the buffers the framework is filling. It also moves CalcBuffer off the record being calculated. With a self-referencing lookup field, every nested fetch computes the parent's lookup field again, so the whole chain of parents is followed.

My plan is to leave the framework's buffers alone. I read the located record with FDataManager->ReadRecord into a private image sized to FRecordBufferSize. I fill the bookkeeping after the record data with the record's id and the bfCurrent flag, then point a new member at the image. GetActiveRecordBuffer returns that member in dsBrowse when it is set, and GetRecNo prefers it over ActiveBuffer. Field reads and RecNo then address the found record, so the existing test can keep expecting RecNo 2 and zero scrolls. I set a temporary dsBrowse state so the reads go that way even when the call comes from inside a calculation state. I call GetCalcFields on the image only when one of the result fields is calculated or lookup. Calculating every time would bring the parent-chain problem back. For that check I move the IsCalculated helper out of its anonymous namespace into the support header so both places share it.

GetCalcFields on the image moves the framework's CalcBuffer. So I record CalcBuffer on entry in a small scope guard, and its destructor puts it back if it changed. Setting CalcBuffer normally calculates, so I need a SetCalcBuffer that does this under dsInternalCalc. There the framework takes the buffer without calculating. The guard also runs when Lookup returns early with Null or throws.

I also have to restore the other state the reads touch. The blob cache belongs to the current record, so I swap it out for an empty one and move it back afterwards. I save and restore FCurrentPos and FRepositionId as well, set FCurrentPos to FLocatedPosition and FRepositionId to -1 while reading, and put back the temporary state. Nested Lookups from the image's own calculation must work too. So I restore the previous value of the lookup-record pointer rather than clearing it. Restoring now only assigns fields and restores the state, so the nested try around putBack on the error path can go.

FieldByName for all names now runs before the position is changed. An unknown field name then fails while nothing has moved yet. Since the framework buffers are never reloaded, Eof and Bof stay as they are without extra work.

Tests should build a tree table whose nodes name their parents. The parent's name should come either from a lookup field on the same table or from OnCalcFields calling Lookup on its own dataset, the second case also with a path built from the parent's calculated path. The tests should check the values of every node, deep nodes included. They should check that the current record, RecNo, Eof and Bof stay put and that no scroll events fire. They should also check that the field values of the record being calculated come out right.